When a file full of bad rows is imported, the message log keeps every message. A file can produce millions of them, and memory grows without bound. The log should keep only a bounded number of whole messages. Counts by level and by kind must still cover every message. The session must still mark every faulty line so that skipping bad questions still works. The CSV report should end with a note saying how many messages were left out, so the operator knows the list is incomplete.

Right now MessageLog::AddTo pushes every message into m_messages and bumps m_counts. CountsByKind rebuilds its map by walking m_messages, so it is only correct when everything is kept. The import session also looks through Messages() from a recorded index to find error lines and mark questions as faulty. That means both the per-kind summary and the faulty-line marking depend on holding every message, which is the memory problem itself.

I plan to put a cap on m_messages, set through the constructor with a default, and count whatever goes past it in m_untold. Every message still increments m_counts. A new m_kindCounts map is updated as each message arrives, and CountsByKind just returns a reference to it. Errors that have a line get appended to a small m_errorLines list of file and line pairs, whether or not the message itself is kept. The session then reads ErrorLines() instead of Messages(), so faulty-line marking no longer depends on the cap. Storing file and line costs far less than a whole Message with its strings. One detail: kind has to be used as the map key before it is moved into the message.

MessagesAsCsv adds a final note row built by UntoldText, but only when Untold() is nonzero. A test should use a cap of 3 with five errors and one note. It should check that three messages are kept and three are untold, and that Count and CountsByKind still report all six. It should check that ErrorLines holds all five errors, with the last at line 6. Finally, the CSV should list row 4 but not row 5, and end with the note row.